An export that is cancelled and then fails with an error still lets bytes left in its output buffer reach a file that another job may already be writing. Cancellation should behave the same however the encoder stops. This needs tests, and the encoder tests' shared setup should be reusable by them.

In ExportThread::run, only the Cancelled catch drops unwritten bytes with av::discard_unwritten. The Error and std::exception catches check cancel_ and emit cancelled(), but they reset r.out without discarding, so buffered output can still land in a path another job may have taken. I will merge the three catches into one exit path. It records whether the job stopped, or which failure text it saw, and treats any failure while cancel_ is set as cancelled, with the same discard. The failure texts stay the same: e.report(), and "Error: " plus what().

Testing this needs a second encoder test file. It needs the same Settings construction and the same HOME isolation, because the job's stage text comes from the message table, which reads the settings. Rather than copy both, I will move them into a shared testing header. This file's make() then delegates to the shared settings helper, and its own home_isolated lambda goes away. That header must keep HOME pointed at a temporary directory for every binary that includes it, so I still need to check that. A test should set the cancel flag, force an Error mid-encode, and confirm two things: cancelled() fires, not failed(), and the output path gets no further bytes.